The benchmark times the daily collect and XML steps only inside its own process. That leaves out what users actually wait for when they run `rek2cli collect` and `rek2cli xml`: process start, the tool's own work, and exit. It also does not measure peak memory or processor time per command. I want the benchmark to time the real command-line daily run on the same day's data, measured as separate processes. The results should be comparable with the in-process figures, and it should be possible to point the benchmark at a different rek2cli build.

Today, each (backend, N) runs in a child process of its own so that its peak memory is its own. Inside that child the day's work is timed in-process: collect, the streaming XML writer, and then the check before filing beside a single read of the history lines. None of this shows what `rek2cli collect` and `rek2cli xml` cost as commands. Their startup, their opening of the database and their exit are all missing, and so is each command's own memory and CPU. I want to load the same day into a separate database so the CLI run cannot disturb the in-process data. Then I spawn each command as a process and record wall time from start to exit, peak memory and processor time.

The new switches are --no-cli to skip the CLI run, --no-inprocess to keep only the CLI run, --rek2cli FILE to time another build, and --cli-log FILE, probably to capture the commands' output. The usage line and the header comment need to list them. For PostgreSQL, the extra database probably has to be created and dropped the same way the existing ones are. A test should check that the two --no-* flags each exclude their own part, and that --rek2cli is the binary actually launched.